After an undo, refreshing the restored rows in the file list is slow and memory-hungry when the list is large: the cost grows with the whole list (which may hold a million rows) rather than with the handful of files the undo actually changed. It should scale with the undo's size.

Right now `showRestored` fills `rowAt` with the full path of every row in `files`, from row 1 to `entryCount()`. It then uses that map to find the rows belonging to the plan's steps. So an undo of two files builds a string-keyed map holding the whole list. Rows are numbered from 1, which means 0 can mark "not found yet". I can seed the map with only the paths of steps whose outcome is `FsStatus::Ok`. Then I scan the rows once and fill in the first matching row for each. Keeping the first match preserves what `emplace` did before with duplicate paths. Afterwards I erase the entries still at 0.

The scan still calls `fullPath` for every row. It skips entirely only when no step succeeded. Truly avoiding the scan would need a reverse index inside `FileList`, a larger change to another class. One difference: failed steps' paths no longer appear in `rowAt`. I still need to check that the later loop skips non-Ok outcomes and tolerates a missing key. Tests should cover a few successful steps in a big list, a failed step, a path absent from the list, and duplicate paths resolving to the first row.